When the user presses stop while a turn is still preparing its model request, for example while a pre-model hook runs, the request still goes to the provider, and only then does the turn end as cancelled. A stop should keep the request from being sent at all, so no model call is made or paid for after the user cancels.

Right now `Turn` stamps `request_start_` and calls `deps_.provider->stream(std::move(request), stop_)` unconditionally. It checks `stop_.stop_requested()` only after the call returns, and then ends the turn with `TurnEndReason::cancelled`. A stop that arrives earlier, during the hooks, is honoured only once a full request has already been handed to the provider. I could add an early `stop_requested()` check before the call. Instead I want to route the call through `unless_stopped`, which I understand yields nothing when the stop is already requested. I still need to confirm it also covers a stop during the stream, and how it behaves at the edges. The result becomes a nested expected. An empty outer value means the turn is cancelled. An inner error still goes to `failed_call(..., false)`. Otherwise the value goes to `read_reply`.

The test should press stop from inside a hook and allow the request. It should then assert three things. The outcome is `{1, cancelled}`. The events are exactly `model_request_prepared` followed by `turn_ended`. The fake provider records no requests.